The customer statistics, both time per customer and credit consumed or contributed per account, group customers whatever the case of their letters, but that grouping happens only in the outer query over a mix of monthly summary rows and raw edge-day rows. The summaries keep one row per exact spelling, so the total is regrouped from scratch over an expression, and the raw and summary parts are not clearly folded the same way on SQLite and PostgreSQL. Customers should be added up per customer under one folding (letters A-Z only), identical for summary and raw rows on both engines, with unchanged totals and labels.

Today `estadisticaClientes` builds `from` with `sources`, which unions rows from `resumen_clientes` (or `resumen_cuentas`) for whole months with rows from `ciber` (or `movcuentas`) for the days around them. Each source yields K, the customer text, plus the measures. The outer query then groups by `store::caseless(db, "x.K")` (with `x.KN` added for accounts) and labels each group with the MIN of `store::exact` over K. So the summary contributes one row per month per exact spelling, and the case folding is applied only at the end, to an expression over the union.

That has two weaknesses. The grouping key is computed on the fly from a derived table, so nothing the summary stores helps the engine, and every spelling variant of every month travels up to the outer GROUP BY. More importantly, I cannot be sure that `caseless` folds exactly the way I want on both engines. I want one definition of "same customer": letters A-Z folded, everything else compared byte by byte, the same on SQLite and PostgreSQL. That needs to live in the summary itself, as a stored column, and be reproducible over raw rows.

So the summaries gain a CLAVE key column, `lower(COALESCE(col, '') COLLATE ...)` with a binary collation bound per engine through `{C}`, which is why `bind` now takes the engine. `store::claveResumen` has to compute the very same expression for raw rows. In the statistic, the summary part groups by CLAVE first, summing TIEMPO and TIEMPO_N (or CONSUMIDO/APORTADO) and taking MIN of the exact spelling as K, and the raw part emits the same key as G. The outer query groups by x.G (and x.KN for accounts) instead of the caseless expression. I keep the label as MIN of exact K, since MIN over per-group MINs gives the same spelling as before. I could have kept grouping by `caseless` and only added CLAVE, but then the two parts could disagree on what a customer is, which is the whole point.

Edge cases: NULL customers become '' through COALESCE both in CLAVE and in the raw key, so for time they merge with empty names as they did before. For accounts CUENTA_NULO still separates a NULL account from '', so the inner group must be CLAVE plus CUENTA_NULO and the outer group G plus KN; the label's CASE on KN keeps working. SUM over TIEMPO ignores NULLs, and summed TIEMPO_N still tells `sumOf` whether any time existed. Non-ASCII letters are deliberately not folded, so "Ñ" and "ñ" stay distinct on both engines.

Beyond this file, the summary definitions change (CLAVE first in the key for both tables, CUENTA_NULO moved before CUENTA), which changes table shape, so existing summary tables probably need rebuilding or a migration check; that still needs a look. `claveResumen` needs a declaration and an implementation matching `plegada` exactly.

A test should pin down that mixed-case spellings of one customer, spread over summary months and raw edge days, come out as a single row with the right total and the MIN exact spelling as label; that NULL and '' accounts stay separate while NULL and '' time customers merge; that accented letters differing in case are not merged; and that the result equals a computation over raw rows only, on both SQLite and PostgreSQL.